When a lexeme such as a comment or a string holds a fallback at every byte, each mask along it walks the whole token vocabulary below every first byte that keeps the lexeme going. A comment never dies, so that walk finds nothing, yet it is repeated at every byte because the fallback is new each time. Long comments and strings therefore make masking slow in proportion to the vocabulary. Masks there should cost work only where the lexeme can actually die, should stay exact (a string that dies inside a token included), and the work should be observable in tests.

Today `add_past_fallback` keeps `roots_by_class_`, which holds the root's children for each trie and byte class, split into nodes with descendants and nodes without. For each class whose first step does not kill the lexer, it emits the one-byte tokens when the first step already settled the fallback. It then walks the whole subtree of every inner root child with `walk_below`, stepping the lexer and lazily the fallback. A token only lands in the mask through `emit` when its end position's fallback is no longer lazy, meaning the lexeme died along it. Tokens that keep the lexeme alive, or that let it match again, add nothing. Under a comment that never dies, the whole walk yields nothing and is still paid in full at every byte.

What the walk really needs is the set of trie paths on which the lexeme dies before it matches again. That set depends only on the lexer state, not on the fallback, so I can compute it once per `LarkLexer::State` and reuse it for every fallback held in that state. A comment then lists no nodes at all. Caching whole masks per fallback would not help, because the comment's fallback changes at every byte. The trie gets a `pick` pass that steps states and answers skip, descend or mark: it marks a node where the lexer goes dead and skips where the state `ends`, since past a match the mask no longer needs the fallback. A dead step at depth 1 is skipped, because first bytes that kill the lexeme are handled by class when masks are built. Nodes are listed in preorder with a high bit for marked subtrees, and the listed nodes are walked with `walk_listed`.

The first-byte case stays class-based. For a class whose first step is not dead and has already resolved the fallback, I walk every root node of that class from `first_steps_`, whether it is one byte long or not. For the other classes I walk only the listed runs, finding each run's class from `entry_byte` and skipping it when that class's first step is dead. `roots_by_class_` no longer needs the split, so `for_each_root` replaces `root_child` and `has_children`.

The cache is the new `dying_` map in `dying_at`, and it has to stay bounded. I count entries and allow up to twice the node count summed over the three tries. Past that I drop everything at once rather than evicting, which keeps it simple. If `failed()` is set during picking, I keep nothing and return null so the caller reports the error. `settle` clears the map with the lexer, and `memory_bytes` has to account for the map and its entries.

To make the saving measurable I add `past_fallback_steps_`, counted for every class step, every walk step and every state looked at while picking, and expose it as `past_fallback_steps()`.

The test should drive an expression grammar whose `--` comment holds a unary-minus fallback, and a grammar where a triple-quoted string holds a fallback to an empty string followed by another. The vocabulary should contain all single bytes, many words that stay inside the lexeme, and a few that end it or die in it, such as `''a`. At every byte the mask must match a token-by-token check, and the step counter should show that the walk no longer scales with the whole vocabulary.